On the WATDes98 control, the quantity-table button under "Insumos" and the two buttons for converting old drawings under "Verif." (automatic and manual pipe repair) do nothing when clicked. They should run the quantity capture and the drawing conversion, so users can get material quantities and bring old water-network drawings up to date.

The header declares handlers for export, hatching and the "Conexões" tools, but nothing for QttCmd, AntigosCmd or AntigosManCmd, and the constructor never wires their Click events. So the buttons exist on the form but have no behaviour. I'll declare three private click handlers plus an owned ClsWatUpdate, forward-declared like the other helper classes, and hook them up in the constructor alongside ExpCmd. The quantity table only needs a local clsWATQtt, since its state does not outlive the click. The updater, by contrast, is held as a member and rebuilt with make_unique on every conversion command, so each run starts with fresh state and none carries over from the previous one.

Each handler is wrapped in Protegido, the same as the other commands, so an error inside the conversion reports to the user instead of escaping. INS_Capture takes the QttChk state and a cancel flag. Tests should check that clicking each button calls the right routine, and that a second conversion click replaces the earlier updater rather than reusing it.